When the Tarnavel web service answers with an HTTP error status, the request code shows its own English message box and returns an empty answer. The error should reach the caller as an exception instead, so the program can report it in its own words and language, as it already does for the GOV service.

Today serviceRequest takes an owner widget and catches zel::http::HttpStatusError itself. It shows "The Tarnavel web service answered with an error" through zel::ui() and returns an empty string, while every other failure already throws. Search and get pass an owner only for that box: Search passes its appHandle or started->appHandle(), and get passes started->appHandle() or nullptr. So a status error looks like an empty result to the caller, the text cannot be translated, and the layer that does network work also does UI. I plan to drop the catch and the owner parameter, letting HttpStatusError propagate like every other HttpError, and to remove the UiService include.

Search keeps its handOver scope around the call, since other code may still depend on it. get then no longer needs started at all. The callers of Search and get probably need checking: any that treated an empty string as "service error" must now catch the exception and show a message themselves. A test should pin down that a non-2xx reply from serviceRequest throws HttpStatusError, that no dialog appears, and that a good reply still returns its body unchanged.